The layout of libvelkshared's options record is not checked at compile time the way the other public structures are. Its size and field offsets need to be pinned down. Later additions must come out of the reserved room, so that programs built against an older header keep passing a record of the same size.

This translation unit includes velkmock.h and uses the PIN_SIZE and PIN static asserts to fix the size and offsets of public records such as velk_ll_put_item_t and velk_sdk_metrics_ctx_t. It also fixes the values of the VELK_* error codes. velkshared_options_t, the options record for libvelkshared, has no such guard yet. A field added or reordered there would silently change what an older program hands over. I include velkshared.h and pin the record to 56 bytes, with url at 0, store at 8, timeout_ms at 16, replicas at 24 and reserved at 32.

I use static asserts rather than a runtime check, the same way the file already handles the other records, so a layout change fails the build directly. A comment will state the rule: new fields take space from reserved, and the total size stays the same. Offsets past reserved need no pinning because the record ends there. The tests on deadlines and hanging nodes that change alongside this are separate. They probably depend on timeout_ms, but nothing here checks that.